After some edits near line ends, converting between UTF-16 positions and the editor's byte positions gives wrong answers. This happens when a CR LF pair gets made or split: an LF typed after a CR, text put between the two, or whatever stood between them deleted. Positions must stay exact after any edit, because selections, ranges and change notifications all depend on them.

TextPositions converts through Scintilla's UTF-16 line character index, which Scintilla keeps up to date on its own. When a change creates or breaks a CR LF pair, the line structure shifts in a way that index does not follow, and it ends up off by some units. The caret never sits between CR and LF, so ordinary typing does not hit this. Programmatic replacements and deletions do.

I don't want to recompute positions by hand. I want the index built afresh. While anyone holds the index it is kept, so releasing SC_LINECHARACTERINDEX_UTF16 and then allocating it again forces a rebuild. I'm adding a rebuildIndex method for that. It needs nothing beyond the editor pointer.

Rebuilding after every change would be wasteful. So the view's finishChange calls rebuildIndex only when the changed span touches a line end: a CR directly before it, or a CR at its end followed by LF. For a deletion the span is empty, so the check comes down to the characters around where it was. It has to run after m_storage is updated, because the check reads that storage.

A test should cover every short text built from a, CR, LF and é, every insertion of one or two of a, CR and LF at every offset, and every deletion. At each unit it should check toBytes and toUnits against the UTF-8 sizes.